The picture-fetch benchmark still measures the old way of checking pictures: a blocking HTTP client fetched in turn, with each result judged by hand. The image test and the command-line checker now check pictures through a shared picture check, which can also fetch several pictures at once. The benchmark should time that same check against plain blocking libcurl on the 50 loopback pictures, both one picture at a time as the test runs it and with several at once. That way the numbers reflect what users actually wait for, and the gain from parallel fetching is visible.

Today `clientFetches` makes one `HttpClient` and, for each address, calls `setUrl` and then `get`, passing the result to `judgeImage` with `expectedDocumentName`. It counts the available pictures and reports an error unless all `PictureCount` are found. The dialog and the command-line tool no longer do this. They start a `PictureCheck` with the address list and `PictureCheckOptions`, and they receive `checked`, `notChecked` and `finished` signals. A benchmark that still drives `HttpClient` directly times code the product no longer runs, so its ratio against curl means less and less.

So I'm replacing the loop with a small helper, `availableInOneCheck`, which runs one check to the end. It creates a `PictureCheck`, sums `verdict.available()` from each `checked` signal, quits a local `QEventLoop` on `finished`, starts the check with `options.atOnce` set, and waits. A local event loop is the simplest approach here because the benchmark body must stay synchronous. The test dialog waits the same way in `runTest`. I create a fresh check for each iteration so that no state carries over between runs. That does add a little setup cost, but one check per 50-picture test matches how the command-line tool uses it.

The benchmark gains an `atOnce` parameter. It is registered with 1, which is the dialog's one-picture-at-a-time case, and with 8 under a new name, so one run shows curl, sequential and parallel side by side. The header comment changes to say this. The includes swap `httpclient.h` and `imageavailability.h` for `picturecheck.h` and add `QEventLoop`. `ImageVerdict` is probably still reachable through `picturecheck.h`, since the slot signature uses it, but that needs a check. The ratio reporter's "last" ratio may now mean something different with three rows, and that also needs a look.

Edge cases: if the check emits `finished` synchronously inside `start`, before `exec` runs, the loop would hang. I need to confirm that `PictureCheck` finishes asynchronously, even for an empty list. Pictures that are skipped with `notChecked` add nothing to the count, so they surface as the "a picture was not available" error. For the benchmark itself, the real assertion is that every iteration reaches exactly `PictureCount` available pictures at both concurrency levels.